The stream classes silently drop errors from Close. Open closes the stream first and ignores the result, so reopening, or opening with the close mode, can report success even when pending data was never written. Release always reports success as well. The dynamic memory stream also returns bare numeric site codes, such as 12020372, that readers cannot interpret. Each stream's Open should fail when its internal close fails, and Release should report the close result. Ignoring a close result should have to be a visible choice. The error codes callers compare against must keep their values.

Today CVelDynamicMemoryStream, like its siblings, returns plain int codes. Open calls Close and throws the result away, both in the bad-mode branch and before the real open. After that, a close-mode request returns kOk regardless. Release calls Close, deletes the object and returns kOk. Nothing forces anyone to look at a Close result. Read, Write, Seek, SkipByte and SetAccess return literal numbers like 12020202, 12020260, 12020343/12020344, 12020372, 12020378, 12020386, 12020408, 12020430 and 12020433, and a reader has no way to tell what each one means.

For this memory stream, Close probably cannot fail at all. The file stream's Close is different: it flushes a dirty window and can fail there. Since every stream shares the same Open/Close shape, the fix belongs in all of them, so callers get one contract. I am moving the public operations to a Status return type that is meant to be checked. Every place that deliberately discards a result then has to say so with IgnoreError, with a comment explaining why. Status probably converts to and from the existing int codes. That lets `return kOk`, `return WriteCheck(...)` and `int code = Reserve(end)` keep compiling, so I don't need to rewrite every internal check in this pass. That compatibility still needs a look in the Status header.

For Open, I considered simply checking Close and carrying on. That would mean a failed flush still leads into a fresh open, and the data is lost without any report. Instead, if Close fails, Open returns that status. The same single condition also handles mode 0: a close-mode request now returns the close result rather than an unconditional kOk. The bad-mode branch is the exception. There the caller should learn kBadOpenMode, and the stream only needs to end closed, so that Close is explicitly ignored. Release keeps the close result before deleting the object and returns it. Destructors and the decorator's constructor cannot usefully report, so they ignore it explicitly, with comments.

The numeric literals become named constants in a shared sites header. For each one I'm choosing a name that describes the condition: read count, write args, seek range, seek on an empty stream (separate for end-relative), seek past end, seek before start, skip at end, access change while closed, access refused. 12020372 appears twice in Seek, once for SeekTarget overflow and once for a positive offset past total_. Both should map to the same kSiteDynamicSeekRange so the value stays identical. The constants must keep exactly the old numbers, because callers and AtSite chains may compare against them. I should check that header entry by entry.

The same conversion also applies to the memory, file and decorator streams. In the file stream that includes FlushWindow and LoadWindowForRead. The Stream interface declarations and any overrides elsewhere need the new return type too. Call sites that currently ignore Close will probably start warning and need an explicit choice.

Tests should pin several things down. Open with kModeClose on an open stream returns the close status, and Open with a real mode does not proceed when Close fails. The file stream with an unwritable flush is the natural case for both. Release returns Close's status. A bad mode still yields kBadOpenMode and leaves the stream closed. Each dynamic-stream failure still returns its historical numeric value: a negative Read count, a null Write buffer, Seek on an empty stream from start versus end, past total_ with positive versus non-positive offset, before origin_, SkipByte at end, and SetAccess while closed or refused.